When a configured path is longer than the parameter table's text field, which holds 128 characters, it is stored cut off. A cut path names a different file. Today the launchers go on anyway. They may read the wrong label template or open or create the wrong archive.

A too-long bin directory, archive path or label template path should be refused whole. For bin-directory and label paths, the user should see a message giving the limit and the offending path. For the archive, the usual "Errore apertura archivio" message should appear. In every case the launch should stop before anything is connected or created.

Right now `caricaBinDir` and `caricaArchivio` both go through `caricaQzv`. That helper reads the setting with `CaricaParametro` and passes it straight to `Inserisci` as a QZV row. `caricaLbl` joins `GetV("BinDir")` with a relative report path and inserts it as an LBL row. All three return void, so a caller has no way to learn that something went wrong. `preparaAmbienteGestEtic` calls them one after another and only checks `connettiArchivio`. The launchers in the sibling file work the same way.

The root cause is the width of the parameter table's Testo field, which is 128 characters. Anything longer is stored cut. A cut path does not fail in an obvious way. It quietly names another file or folder. A long archive path could then lead the connection to open, or even create, a database somewhere unintended. So the check has to happen before `Inserisci`, on the full value, and a failure has to stop the launch. I will put the limit in one named constant, keeping the comment about why it is 128. Exactly 128 characters still fits, so the test is "greater than", not "greater than or equal".

I am dropping `caricaQzv` instead of adding the check inside it, because the two QZV settings need different messages. For the bin directory, and for every LBL path built on it, a new helper, `percorsoTroppoLungo`, will report "Percorso troppo lungo (più di 128 caratteri): " followed by the path, via `ui::error`, and return true. For the archive I will reuse "Errore apertura archivio", the message every other unusable archive already gives, so a too-long archive looks to the user like any other wrong archive. Each loader will return bool, and `preparaAmbienteGestEtic` will bail out on the first false. The four LBL loads become a loop over name and path pairs that returns on the first failure. `connettiArchivio` and the `caricaTbx` calls stay where they are, after these checks.

For LBL paths the check runs on the joined result, not on the bin directory alone. A bin directory that fits can still push "Report\ETICHETTA_EAN.LBL" past the limit. Checking the joined path covers that, and the message names the exact path that would have been cut.

Every launcher in the other file has to be updated too. That means `LanciaExportLanci`, `LanciaRistampaBarcode`, `LanciaRistampaBarcode1` and `LanciaImpoStampa`. Each should fold the loader results into its existing early return of nullptr, ordered so that nothing is connected after a refusal. The comments on `mostra` and `mostraAutonoma` there are worth tidying while I am at it. I should also check for any other caller of these loaders that still assumes they return void.

Two tests should pin this down. First, set the bin directory to a stored root padded to 120 characters. Then `LanciaRistampaBarcode` should return nullptr, and the prompter should hold exactly one text: the too-long message with that directory plus "Report\ETICHETTA.LBL". Second, loop over bad archive settings: empty, bare file name, mistyped, and a folder long enough to push the path past 128. For each one, `LanciaGestEtic` should return nullptr and its last message should be "Errore apertura archivio". The test should also use a connection observer and a working-directory dati.ini pointing at a spy name, to confirm the spy is never attempted. Afterwards the work folder should still hold only dati.ini, the real data folder only archivio.fdb, and no padded "ddd…" folder should exist under the root.